The guard against an output overwriting its own input has a gap. An input given as "-" (standard input) is never checked, so running the tool with "-" as the input, standard input redirected from a file, and that same file as the output is not refused. The output is then written over the data still being read. Likewise, an output given as "-" never counts as the same file as another output path, even when the shell has pointed standard output at that file. Standard streams that a shell has redirected to regular files should be compared like any other path. Pipes and terminals should still never match.

Today `RegularFileIdentity` treats "-" as `gDataOutput` and nothing else. So an output of "-" gets the identity of wherever standard output really points. Inputs are a different case. `RefuseReplacingInputs` skips any input equal to "-", and `SameFile` returns false as soon as either side is "-". The reason is that an input "-" can't be resolved: looking it up would wrongly fstat the output descriptor. I want the caller to say which descriptor "-" means. I'll give `RegularFileIdentity` a second parameter for that descriptor. Inputs then pass `STDIN_FILENO`, and outputs and `SameFile` pass `gDataOutput`. This lets me drop the special "-" exclusions. I prefer this to adding a second helper for stdin because the stat, regular-file test and device/inode pair stay in one place.

Non-regular files still yield nothing, so a pipe or terminal on either stream never matches. A missing output still returns early. The header comments need updating to say that "-" is standard input or output, and that for `SameFile` "-" is standard output. I'll check where `SameFile` is called, since it probably compares output paths and now sees "-" as a real file. Tests should pin down three things. "-" as input with stdin redirected from the output file must be refused with the input named in the message. `SameFile("-", path)` must be true when stdout is redirected to that path. A piped stdin must never be refused.